Several zrtool subcommands each declare their own -o/--output and --json options. They drift: --json reads "Print the result as JSON." in inspect but "Print the fields as JSON." in the parameter-file show and ID commands. The output option is copied by hand in create, extract and hex2bin. Users should see the same names and the same --json wording wherever these shared options appear. New commands should pick them up the same way, so the help and behaviour stay consistent without copying code.

Right now runCreate, runExtract and runHex2Bin each build a QCommandLineOption for "o"/"output" inline. Each gives its own description and value name: OUT.upg, app.bin and OUT.bin. runInspect, runShow and runId each build a "json" flag with hand-written help text, and that text differs between them. Nothing ties these together, so the next command will probably copy one of them and add another variant.

I'll put two static helpers on the Command class, next to parse and usageError. One builds the output option from a description and a value name, because those really do differ per command. The other builds the json flag with a single generic description, "Print it as JSON." I'm not having Command register the option itself. Every caller keeps its own QCommandLineOption value for addOption, for the required list passed to parse (create and hex2bin make output mandatory), and probably for reading isSet or value later. Returning the option keeps all of that as it is. The option names don't change, so parsing and scripts behave as before. Only the --json help line changes, and that is on purpose.

Any test or documentation that compares help text for inspect, show or id has to be updated for the new --json wording. I should also search for other commands that still declare "output" or "json" by hand and switch them over. A test should check that each affected command still accepts -o and --output with its value, and still rejects a missing required output. It should also check that every --json help line reads the same.